When the screen's work area changes, for example when the taskbar is moved or resized or display settings change, the QRV410 view does not re-lay itself out. The window keeps its old mode and title and can sit wrongly against the new work area until something else forces a refresh. It should adapt immediately.

Right now the view applies its layout through ApplyViewMode only at points like OnInitialUpdate, and it does not react to WM_SETTINGCHANGE. The view needs to be told about work-area changes. So at initial update I register it with the SystemParameters helper, via NotifyWorkAreaChanges(*this), before the first ApplyViewMode. I also add WM_SETTINGCHANGE to the MapMessages table alongside the other handlers.

The handler has to filter. WM_SETTINGCHANGE arrives for many unrelated parameters, so I act only when wParam is SPI_SETWORKAREA or 0 (the broadcast meaning "everything may have changed"). Every other value returns 0 without work. On a match I rerun ApplyViewMode. Then I call UpdateWindow on AfxGetMainWnd so the frame repaints at once instead of waiting for a later paint. I guard against a null main window, for example during shutdown.

A test should pin down three things. SPI_SETWORKAREA triggers a relayout. wParam 0 also triggers one. An unrelated SPI code leaves the view untouched.